The STOP ALL test ("a late result doesn't disturb a new scan") cannot stand on its own. It scans a folder that only the preceding pause/resume/stop test creates, so it depends on slot order and on leftover state. The pause/stop and STOP ALL checks should run as one self-contained walk through the scan-state table.

Today pauseResumeThenStop builds the tree with a/x/, a/y/ and a/z/, holds the walk at its first folder, and steps through pause, resume and stop. It ends by checking the basso sound, that shouldStop and shouldPause are cleared, and the "111000000-Pause" button row. masterStopAndALateResult then calls startHeldScan("a") straight away, with no tree->make of its own. So it probably only works because the earlier slot left the folders in place. Run alone, or if fixtures are reset per slot, it would scan something that does not exist.

I could copy the tree setup into the second slot. But the button and flag state it starts from is exactly what the first slot verifies. Folding both into one slot makes the sequence explicit: the idle state after a normal stop is the precondition for STOP ALL. I'm merging them and updating the comment to describe the whole sequence. The test should still pin down that STOP ALL resets after half a second while the walk is stuck, and that a scan started afterwards is not disturbed by the old walk's late result.